The log memory can only be built from a log's whole content in one string. A station's log keeps growing for as long as the line runs, so it should also be readable a piece at a time. Lines may split anywhere between pieces, and the result should still be the same, torn tail included.

Today ReadLogMemory walks one string_view line by line. It parses each complete line as JSON. It raises lastSequence from an unsigned "sequence" field. It adds the serial to verifiedSerials when the result is "verified" or "already-verified" and the image's sha256 matches. It marks tornTail when the content ends without a newline. All of that assumes the full content is in hand. A running station reads its log as it grows, so I need a stateful reader. I could re-read the whole file each time, but that repeats the work for every piece.

My plan is a reader class with Add and Finish. The per-line parsing moves into a private Line method. Any bytes after the last newline are kept in a buffer. When there is nothing buffered, a line inside a piece is parsed straight from the piece without copying. Finish sets tornTail only if the buffer still holds something. ReadLogMemory then becomes Add plus Finish over the whole content, so its existing tests keep covering it.

The '\r' strip still applies to the joined line. A '\r' that ends one piece and a '\n' that starts the next should join correctly, since the buffer keeps the '\r'.

The test feeds the content in 7-byte pieces: two good lines, then the first 20 bytes of a third. It expects tornTail to be true, lastSequence to be 8, and verifiedSerials to be just {"SN1"}.